The worksheet class mixes two jobs. It runs the sheet's own rules, and it also does the generic work of keeping fields: storing their text, state and colour, announcing changes, and passing warnings on. As a result, the widget binding has to depend on the whole worksheet even though it only needs the generic field behaviour. The checkbox path is also tied to one hard-coded field and skips the normal reaction dispatch. I want the generic field keeping separated out so the binding, and any future sheet, can reuse it. The worksheet's visible behaviour must stay exactly the same.

Right now Worksheet owns the field array and every operation on it. define fills in kind, text, enabled and the entry list. setText asserts the field is Input or Display, returns early if the text is unchanged, and otherwise emits fieldChanged and calls react. select refuses anything that is not a List field whose entries contain the value. It emits only on an actual change, but it calls react either way. setEnabled, setColour and setCaption update a field and emit. warn forwards to m_sink, using messages::kTitle when no title is given. setChecked is the odd one out. It always writes to ChkUova and calls reactions::eggSwitch directly instead of going through react.

None of this depends on the worksheet's rules except the react hook. FieldBinding still takes a Worksheet& only to reach these setters and the fieldChanged signal. So I'll move the storage, the setters, the signal and warn into a base store that is sized by a field count and exposes react as the hook subclasses override. Worksheet then derives from it, passing field::Count, and keeps only its constructor setup and its react override. I prefer this to a separate field object that the worksheet merely owns. With ownership, the binding would still need a way back to the reactions, and the worksheet would have to forward every setter.

With setChecked generic, probably taking a field id and calling react, the egg switch has to be reached through dispatch. So react gains a ChkUova case that returns eggSwitch(*this). That case sits inside the `if (id >= Aggiunta1)` block, so I need to confirm that ChkUova's id is at or beyond Aggiunta1 in the field enumeration. If it isn't, the case can never fire and the checkbox would silently stop toggling the egg fields. The constructor's eggSwitch(*this, false) call stays as it is. Worksheet no longer needs the messages.h or warnings.h includes. The worksheet header, the binding's source (m_sheet becomes m_store) and the build files all have to follow, and those still need a look.

Tests should pin down several things. Toggling the egg checkbox still runs the egg switch, and setting the same checked state again emits nothing. setText with unchanged text neither emits nor reacts. select with an entry not in the list returns false and changes nothing, while selecting the current entry still reacts without emitting. warn reaches the sink with the default title. A binding built over a bare store, with no worksheet at all, keeps a widget and its field in step.